The Shift wheel action that takes brushes from the brush container always refuses and says brushes cannot be taken from the container yet. Once the brush container window exists, turning the wheel should step through its brushes. Only a program without that window should still show a refusal.

Right now TMouseWheelProcessing::getBrushFromContainer ignores its delta. It calls refuseUnavailable with the key "mouseWheelBrushContainer" and a "not yet" message, because the container window was never built. Now runProgram creates that window and installs it in the main form, so the wheel should hand the step to it. I'll pass delta to cycleSelectedBrush and refuse only when that call returns false, which means no window exists, as in a program without windows. The refusal text should change to say there is no brush container window. Sending the step through the window rather than reading apBrushContainer directly keeps the selection in one place, with the window's own highlight.

One edge case: an empty container with the window present. There, cycleSelectedBrush probably returns true and leaves the brush alone, so no banner appears. The main-window wheel test should pin this down. After a Shift turn, no "brush container" banner shows and the current brush keeps its width.